When the single-instance lock can't be acquired, Fennick exits with status 2 and prints nothing. When the listener for later starts fails, that is ignored silently too. Users should get a short reason on stderr in both cases. Otherwise a dead start, or a second start that never reaches this window, can't be diagnosed.

Today `Application::run` switches on `instance.acquire()` and returns 2 on `Role::Failed` without a word. Later it throws away the result of `instance.listen()` with a void cast. The instance is then running, but a second start will not find this window, and nobody is told. The `SingleInstance` calls report only a role or a bool, so `run` has no text to print. I plan to give both calls an optional out-parameter for an error string, filled in on failure. I'll reuse the existing `error` variable and the `printTo(stderr, …)` helper with the "fennick: " prefix, so the messages look like the others.

A listen failure should stay non-fatal. The window still works, so I print a warning that says what the user loses and keep going. An acquire failure still returns 2, but now with a reason. I still need to update `SingleInstance` itself so that it fills the string on every failure path. A test should pin down that a failed acquire or listen leaves a non-empty message.